The bad-input tests are spread over several suites with unrelated names: the orchestration-file, plugin, model-mismatch and step suites each have their own name, and the model tests share the bare base name. Nobody can run or read "all the bad-input tests" with one name filter, and the names don't tell which area a failure belongs to. Every bad-input suite should share the BadInput prefix, with a suffix naming its area. Separately, the end-of-test check on repository fixtures should not fail when a fixture is rewritten with identical bytes in a shared checkout while tests run.

Today this file defines `OrchestrationFileTest`, which derives from `BadInputTest` and adds a host already running the two-level fixture. It also defines `PluginTest`, which derives from `OrchestrationFileTest` and adds `expect_plugin_rejected`. Googletest uses the fixture class token in `TEST_F` as the suite name, so these tests report as `OrchestrationFileTest.*` and `PluginTest.*`. In the sibling files the step tests report under `StepTest` and the shape checks under `MismatchTest`. The missing and corrupt model tests use `BadInputTest` directly. A filter like `BadInput*` therefore catches only the model tests, and names like `PluginTest` or `StepTest` are generic enough that they probably risk meaning something else elsewhere in the project.

The suite name comes from the class name, so the fix is to rename the fixtures. `OrchestrationFileTest` becomes `BadInputOrchestration`, and `PluginTest` becomes `BadInputPlugin`, still deriving from the orchestration fixture so it keeps the running host. Every `TEST_F` in this file follows the rename. Wrapping the tests in a namespace is no help, because googletest ignores namespaces in suite names. A long explicit filter listing every suite is also worse: it breaks as soon as a new suite is added. The test bodies and the expected messages stay exactly as they are. Only the suite identity changes.

The model tests have no fixture of their own, and I don't want a new subclass with nothing in it. A type alias, `BadInputModels = BadInputTest`, is enough to give them a distinct suite name. `MismatchTest` becomes `BadInputModelShapes` and `StepTest` becomes `BadInputSteps`. All the renames have to land together, or the prefix filter will silently miss one area. I still need to check whether anything else in the project refers to the old suite names, such as a CI filter or a script. Those would need updating.

The second need is in the shared base. `BadInputTest::TearDown` compares a snapshot of `kFixtures` taken in `SetUp` with one taken at the end, using `changes_between`. That comparison probably also looks at file times or added files. In a shared checkout, a fixture can be regenerated byte for byte while the tests run, which makes an unrelated test fail with "repository fixtures changed". I will compare content only. For each path in the earlier snapshot, I report it as removed if it is missing afterwards, and as changed if its size or hash differs. Times and newly added files are not compared. The sandbox checks stay strict, because `expect_sandbox_unchanged` still covers what the bad operation might touch. The comment on the base class needs to say that the repository check is content-only, and why.

One edge case is that a file added to the repository fixtures during a test will no longer be flagged. That is the cost of tolerating regeneration. It seems acceptable, because the tests write only into their sandbox and the sandbox is checked in full. A file whose size is unchanged but whose bytes differ is still caught by the hash.

For tests, running with the `BadInput*` filter should list the orchestration, plugin, models, model-shapes and steps suites, with the same test count as before the rename. For the teardown helper, three cases should be pinned down. Rewriting a fixture with identical bytes, or only touching its time, leaves the result empty. Changing a fixture's bytes reports "changed: <path>". Deleting a fixture reports "removed: <path>".